The Tagger scan reaches into the whole settings model on its own. It reads masks, name options, tagger priority and leading-zero handling straight from the settings. It also hands back its own result struct, which says whether it ran, whether it stopped and how many albums it found. The Renamer scan and the Tagger Execute are moving to a common way of taking their options and reporting their outcome. The Tagger scan should do the same. Callers should give it the choices it needs explicitly and get back the shared outcome: declined, stopped or done, with the album count.

Today the Tagger scan step holds a reference to SettingsModel. On the first fillAlbum it lazily builds a private Prepared struct. That struct holds a GenMaskSet built from GenMasks and GenAuto, the NameOptions from NameOptionsFrom, TaggerPriority and NumLeadZero. RunTaggerScan takes the settings, the start folder, the table, the frontend and the operation state as separate arguments. It returns a ScanResult. When the rescan confirmation is refused, ran stays false. Otherwise it carries stopped and the number of album folders from RunScanFrame.

The trouble is that the scan is tied to the settings model. A test has to fill a whole SettingsModel just to set a priority. The lazy prepare() step exists only to turn settings into usable values. The Renamer scan and the Tagger writer are already being moved to take an OperationContext plus a plain options struct and to return Outcome. The Tagger scan has to line up with them, or the front end will need two calling styles.

The Prepared struct was already the right set of values, so I turn it into the options the caller hands in. The options are masks, names (the NameOptions, renamed from options so it doesn't clash with the struct's own name), priority, leadZero and startFolder. The step then keeps a const reference to those options. fillAlbum just aliases them as p, so the body hardly changes apart from p.options becoming p.names. prepare() and the unique_ptr go away, along with the SettingsModel and memory includes. I could keep the settings and build the options inside RunTaggerScan, but that would leave the dependency where it is. The conversion belongs in the front end, next to where the Tagger write options are now being built.

The outcome mapping must match the old meaning. A declined rescan was "ran == false", and it becomes Outcome::Declined. A finished scan becomes Stopped or Done according to scan.stopped. The album count moves to outcome.done, taken from albumFolders.size() as before. The table, state and frontend now come from the context. The column setup for Tagger mode and the AnchorScope on the start folder stay as they are, so paths still resolve under the start folder. One edge case is that the options are held by reference in the step. That is fine because the step lives only inside RunTaggerScan, while the caller's options outlive the call.

Outside this file, TaggerScanOptions has to be declared in the scan's header, probably beside the Renamer's options. Every caller of RunTaggerScan needs a look: the main window, or wherever Scan is wired, and probably the Tagger execute path that offers a scan on an empty table. Each must now build the options from settings itself, including the GenMaskSet that prepare() used to build. Any code that read ScanResult.ran, stopped or albumFolders must switch to the Outcome kind and done.

Tests should pin down four things. A declined rescan returns Declined and leaves the table untouched. A finished scan reports Done with done equal to the number of album folders. A stop request gives Stopped. The priority and leadZero passed in actually drive the cells. For example, GeneratorOnly should skip reading tags, and name options should be applied to artist, album and title the same as before.